In the batch (fabbricazione) window, the "batches of the same formulation" button does nothing useful. It warns when no batch is selected or when the batch has no formulation. Otherwise it silently returns, so the user never sees the other batches. It should open a dialog for the selected batch's formulation, showing the formulation code and description and listing every batch of the products that share it. A batch without a formulation should still only warn and open nothing. The user needs this to compare batches of the same recipe.

Today `ButtonFabbricazioniStessaPOClick` repeats the guards from `ButtonProdottiStessaPOClick`. It checks `listaVuota()`, reads `PRODOT.CODICEFORMULAZIONE` from `consultazione` and warns if that is empty. Then it stops at a comment saying the batches come later with the related searches. The products button already opens its dialog. The batches button has the same preconditions and no dialog to open. The shared dialog base (`FinestraStessaPO`) now takes a description with a name, title, grid, table, situation and SQL builder, so a batch-listing window can be built the same way as the products one.

I'll move the two guards into one helper that returns the formulation code, or an empty string after it has shown the right warning. Both handlers then only open their dialog when the code is non-empty. This removes the duplication and keeps the two messages identical, and the test compares one of them literally. The products button will probably go through a static `mostra` on the products form. The batches one builds the new form directly, passes `windowIcon()` and runs it through `Messaggi::esegui`, so tests can catch it in the dialog hook. I must include the new form's header.

A test should select FM002 on 14/02/2025, batch L25045, and click the button. The grid's `LOTTO` values should sort to L25015 and L25045, and the header text should start with "1 ". After the test sets `CODICEFORMULAZIONE` to NULL for FM002, a click must open no dialog. The last message must then be "La fabbricazione selezionata non ha la formulazione".